On X11 a recording can only cover the monitor under the pointer. There is no way to record a particular monitor by its name, a single application window, or a chosen rectangle of the desktop. Users want to pick what they record. A recorded window should be followed as it moves and kept at the size it had when recording began. Closing that window should end the take cleanly and keep what was recorded. Pointer positions should then be given from the window's corner. A user asking for a monitor that doesn't exist should be told which monitors there are.

Today `X11Screen` only answers `monitor_at`, which walks `read_monitors()`, a private list of RandR rectangles paired with a primary flag, and returns the one under the pointer. `X11Capture` copies that fixed rectangle every frame. It shrinks it to `visible_part()` when a mode change makes the screen smaller and checks now and then whether it grew back. `query_pointer` always reports root coordinates. Nothing names a monitor, lists windows, or accepts an area, so the new `RecordSource` and `recorded_area` in the screen interface have nothing to answer with on X11.

For monitors I turn `read_monitors` into the public `monitors()` override returning `MonitorChoice`, and take each name from the RandR monitor's name atom. The root-window fallback gets the name "screen". `monitor_at` then reads from the same list. `recorded_area` matches a Monitor source by name. On a miss it builds an error that lists the known names so the user can correct it. An Area is checked against the root window's current geometry: at least 2 pixels each way, not negative, and not reaching past the right or bottom edge. Anything else is refused with the area and screen size in the message.

A window is the harder case. I could record a fixed rectangle where the window was at the start, but the source is meant to follow the window as it moves. So I keep the capture sized to the window at the start, passed in as `monitor`, and hand `X11Capture` the window id. On each grab, `follow_window()` reads the window's size and its translated top-left on the root, then places the copied rectangle there. I clamp it inside the root so that a window hanging over an edge yields the same-sized rectangle next to it rather than a failed copy. The size is the smaller of the window's starting size and the root's size. When following, the periodic `visible_part` recheck doesn't apply, so it becomes the else branch. The refused-copy path also re-follows the window instead of recomputing the monitor part.

When the window disappears, its geometry query fails. I set an atomic `window_gone_` flag and fail the grab, which stops the clock. `ended()` then reports true. `stop()` swallows the error in that case, because a closed window finishes the take like a stop rather than an error, as the updated `ended()` contract says. `recorded_area` for a window returns a rectangle at 0,0 with the window's size. The pointer reader must then report positions from the window's corner. So `query_pointer` gains an optional window and uses `win_x`/`win_y`, and `pointer_reader()` opens a reader relative to the chosen window. `open_pointer_reader()` keeps its root-relative behaviour. `window_` is reset at the top of `recorded_area` so an earlier choice doesn't leak into the next take.

For choosing, `windows()` reads `_NET_CLIENT_LIST` from the root. Without a window manager it falls back to the root's viewable, non-override-redirect children. Each window is titled from `_NET_WM_NAME` as UTF8_STRING, else `WM_NAME`. Windows without a title or geometry are skipped. The property helper reads up to 4096 units, which is plenty for a title or client list.

Tests should pin down several things:
- A named monitor is found, and an unknown name's error lists the real names.
- An area outside the screen is refused.
- A window is followed when moved, including when it is pushed partly off screen.
- Pointer samples come out relative to the window.
- Closing the window mid-take ends it with no error and the take is kept.